The result tree uses only six small pictures: computer, disk, partition, folder, deleted folder and file system. A folder cannot show whether it is open, whether it has been opened before, or whether it was passed over. The tree should show these folder states so users can see where they have been. Each new picture must load at 16×16 like the others and appear on the picture sheet.

The test file checks the tree pictures in two places. One loop asserts that ui::LoadPixmap returns 16×16 for each of the six tree images. The other lays them out side by side on the picture sheet at y 210, one 16-pixel label each, starting at treeX 8. The dialog is gaining folderCollapsed, showFolderPicture and setFolderImage, so folders will switch between more pictures. Those pictures are kTreeFolderOpen, kTreeFolderOpened and kTreeFolderPassed, and they need the same coverage as the existing set.

I add the three names to both loops rather than writing a separate test. The size check then fails if a resource is missing or the wrong size, since a missing resource probably yields a null pixmap, not a 16×16 one. The sheet loop puts the new ones into the visual comparison. I should check that the sheet is wide enough for nine icons. Whether the sheet's reference image needs updating depends on how that test compares, which still needs a look. The constants and image files themselves must exist in the image header and resources.